Several source files each define their own private copies of small text helpers: trimming, lower-casing and case-insensitive comparison. The copies differ slightly in which characters they treat as blank. The duplication should go, so that behaviour is consistent and any fix lands in one place. This file's own trim helper is one of those copies.

This file keeps a private Trim in its anonymous namespace. It strips leading and trailing characters from the set " \t\r\n\v\f" and returns an empty string when nothing else remains. Other files carry near-identical copies: some use isspace, one trims spaces only, and one treats every control character as blank. I'm moving all of them onto one shared string-utilities header. I'm not keeping local variants because a local Trim next to the shared one in the same namespace would make the calls ambiguous or silently shadow the shared version.

Here I drop the local definition and include the shared header. The call sites stay the same, so the shared Trim's default blank set must match this one exactly. That still needs checking. Callers that want a narrower set, such as spaces only, pass it explicitly.

A test should pin down that tabs, CR/LF, vertical tab and form feed are trimmed at both ends, that interior blanks survive, and that an all-blank string gives an empty result.